When an imported file contains a character that the event file's code page 1252 cannot hold, such as the "Ł" in a Polish town name, the import error list does not show that character. The list and its printout should show such characters correctly in the refusal message. That way the user can see which character was refused and find it in the source.

Today ILVImportErrorsDlg::AddRows copies each row of errors.GetRows() straight into the report. Those rows are in code page 1252, and the canvas, dialog title and list all convert from that code page with ToWx. A refused character that 1252 cannot hold is probably already lost as '?' in the error text, so the dialog cannot show it, whatever it does. The fix is to carry a UTF-8 version of the error beside the 1252 one. ILVImportErrors stores it per row only when it differs from Cp1252ToUtf8 of the plain text, and GetRowUtf8 returns a row fully in UTF-8.

On the dialog side, I switch the layout to UTF-8 instead of adding a second, parallel set of rows. The layout may already hold a title, column titles and rows in 1252. So when bUtf8 is first set, I convert all of these once. The check on bUtf8 keeps a second AddRows call from converting the text twice. Every consumer of the layout then has to follow the flag: the report canvas (text extents, TextOut, DrawLabel), the printout title and canvas, the dialog title and the list's text mode. GetRows stays in 1252 for callers that still expect it. A test should import a line holding "Ł" and check that the row text and the text the list shows both name the character and its code point.